Global hotkeys on X11 misbehave in two ways. The action bound to a hotkey runs from inside Qt's native event filter, so an action that opens a window or runs a nested event loop does so in the wrong place. Also, if the hotkey is released while Shift is held, that release is ignored, and the next real press is taken for auto-repeat and lost. Both should just work.

Today HotKeyFilter::nativeEventFilter calls onPress_ directly as soon as keys_->Filter reports a press. That means the callback runs inside Qt's native event filter, where an action that shows a dialog or spins its own event loop should not run. I want the call to happen from the event loop after the filter has returned. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, and if the filter is destroyed first, a queued call could reach a dead object. To prevent that, I give the filter a plain QObject context_ member and queue against it. Qt then drops any pending call when the member is destroyed. The header needs to include QObject, and the onPress comment should say when the callback now runs.

The second bug is in HotKeys::Filter. It returns early whenever a modifier outside ignoredMask_ is set, and it does this for releases too. So releasing F9 while Shift is held never clears grab->down, and the next bare press counts as a repeat. I'll handle the release before the modifier check, and keep the check for presses only. Tests should cover two cases: a Shift-modified release followed by a press counts as a new press, and an xdotool sequence that releases F9 under Shift does not swallow the next F9.